There is no way to carry last year's payer files into the new year from the command line. Today that needs the transfer window. I want a `qnvr transfer [--overwrite] [--to DIR] FROM_DIR [NAME.W325 ...]` command that writes the same 2026 file pair the window writes. It should convert every payer in the folder, or only the ones named. It should print one line per file saying whether the file was converted, skipped because it already exists, or failed and why. One failure must not stop the other files. The command should also be listed in `qnvr help`.

Right now `qnvr help` lists show, totals, check and efw2, but not transfer. Converting a 2025 payer file and its employee file into a 2026 pair is probably only reachable through the transfer window. Someone who wants to script a year-end rollover, or convert a whole folder at once, has no command for it. Adding it means a new subcommand, a new usage line in help, and tests that pin its output exactly.

I want the command to use the same conversion the transfer window uses, not a second implementation. The tests should prove the outputs match by checking the sizes: ACME has three employees, so ACME.W326 should be 608 bytes and ACME.W226 should be 1704. The scrambled password should survive the move, so decoding the new W3 record with DecodeW3 and running Unscramble should give back "Secret7". I'll build the source folder with the prior-year fixture helpers, WritePriorPayerFile, PriorPayer and ThreePriorEmployees. These probably already exist for the window's own tests, but I still need to check that header before I include it.

The report is one line per file, in name order, in a fixed form: "NAME.W325: converted", "NAME.W325: skipped (already there)", or "NAME.W325: failed: " followed by the underlying message with its full path. A failure gets recorded and the loop moves on. The exit status is 1 if any file failed. Skips are not failures, so a run that skips ACME and converts Beta still exits 0. Without --overwrite, an existing W326 in the target folder means the file is left alone. With --overwrite, it is rewritten. The test checks this by planting a one-byte W226 and watching whether it grows to 1704.

The fixture has three edge cases. Beta has no employees, so its W226 should exist and be empty. Zeta's W225 has been deleted, so the conversion must fail with "No such file or directory". It must also leave no W326 or W226 behind, which means output is written only after both inputs read cleanly. A named file that does not exist, such as Nobody.W325, fails with the path it looked for. Names can be given with or without the .W325 extension, so "Beta" and "ACME" must work too. The source files must come through byte-for-byte unchanged.

Some problems are about the arguments or the folders rather than any one file, and those go to stderr. Usage mistakes exit 2: no folder at all gives "give the folder of last year's payer files", --to with nothing after it gives "--to needs a folder", and an unknown option such as --force gives "unknown option --force". Folder problems exit 1: a source folder with no 2025 files gives "2025 data files not found in specified location", and a --to folder that does not exist gives "<path>: no such folder". When --to is left out, output goes to the data folder under HOME, Documents/QNVR/2026/Data. I'll test that by running with a private HOME.

In the tests, the help test gains the new usage string. A QnvrTransferTest fixture builds the 2025 and 2026 folders. One test converts everything and checks the exact report, the sizes, the password and the untouched source. One table-driven test covers skip, overwrite and a missing name. One covers the default folder, and one covers the refusals with their statuses and messages.